The command-line tool can only set up quotation extraction with a regular expression or the standard search. Many quote servers answer with JSON, and the core already supports a JSON rule, but nothing on the command line can create or adjust one. Users who script server setups have to fall back to the GUI. I want rule options that set a JSON rule by giving the value's path, plus optional paths for the date and time. These options should reject conflicting extraction choices and report bad paths clearly. Not-found errors should use the JSON rule's own wording.

Today `RuleOptions::apply` knows two extraction modes. `--regex` stores a pattern in `config.RegExp`, and `--standard` sets `config.Filtering` to 0. When both are given, that counts as a contradiction. A JSON rule probably lives in the same `RegExp` field as an encoded string, marked by a non-zero `Filtering`. `JsonRule::decode` reads it back and `JsonRule::encode` writes it. So the CLI has no way to build that string, and writing the encoding by hand through `--regex` would be fragile.

I'll add `--json-path`, `--json-date` and `--json-time`, each taking a path, and handle them in a helper, `applyJson`, that runs after the regex/standard handling. The date and time options alone should tweak an existing rule rather than force the user to repeat everything. So I decode the stored rule only when `Filtering` is non-zero, start from it, and overwrite just the options that are set. If only `--json-date` or `--json-time` is given and there is no stored JSON rule, I report that they need `--json-path`. I don't silently build a rule with an empty value path. An empty string is passed through as-is, and the help text says it means "none". Before storing, I call `rule.check()` and pass its message on as the error, so an invalid rule never reaches the config. Mixing any JSON option with `--regex` or `--standard` joins the "Contradicting options given." check. It does not let one silently win.

Other places must follow. `usableRules` currently compiles `RegExp` as PCRE2, which would reject an encoded JSON rule. It needs to spot `JsonRule::isJsonRule` and check the decoded paths instead. `DownloadEvent` should carry the real `ExtractStatus`, so that `statusText` for QuotationNotFound can use `ExtractResult::statusText`, since the JSON rule has its own failure texts. The help footer needs the new options too. Whether `--date`/`--time` index options still make sense alongside a JSON rule probably needs a look. I leave them as they are.

Tests should cover these cases:
- `--json-path` alone produces a config whose `RegExp` decodes to that path and sets `Filtering` to 1.
- `--json-date` on a config that already holds a JSON rule keeps the value and time paths.
- `--json-time` on a regex or standard config fails with the need-path message.
- A JSON option combined with `--regex` or `--standard` is rejected as contradicting.
- An invalid path surfaces the `check()` message.